The CPU field test's markers test mixes two unrelated concerns. Its name says it covers both blob-shadow quads and the cursor, and its cursor half pins small details: the pulse formula, a quad offset of -32 relative to the cell centre, 0.75 of 32 after two updates, and the old quad staying for an off-field position. I want this test to check only the shadows, with a name that says so, and a shorter file header.

Today `BlobShadowQuadsAndTheCursor` runs the shadow cases: quad counts for centred, edge and corner positions, and the texel coordinates of a centred shadow. Then it switches to the cursor. It checks `CursorPulse(10)` against a sine expression, calls `SetCursorPos` and reads `cursorQuad[0].position[0]`, calls `Update` twice and reads `cursorShown[0]`, and finally passes an all -1 position and expects the old quad to remain. These cursor checks tie the test to the exact animation constants and internal arrays, so any tuning breaks a test named for shadows. Splitting them into their own unit test would keep that coupling. I would rather drop them here and probably rely on the process-level tests, where Z picks units during a battle, to show that the cursor works as a player sees it. That choice still needs a look, to confirm those tests actually reach the cursor. Nothing of the shadow part changes.

Alongside this, the headless game test stops pressing Z and no longer expects the `event 7 4` and `event 8 4` words, and notes that keys belong to the program test. A field fixture also stops writing `img/dot/R_0_0.png`. I'll shorten the file headers to match. After the trim, the renamed `BlobShadowQuads` should still pin the per-position quad counts and the 0..1 texel corners, and it should pass unchanged.